The report preview lets users page through a report, print it, or save it as PDF, but it has no way to get the detail lines out as a CSV file. Users who want the numbers in a spreadsheet have to retype them. When a report defines a table of its detail lines, the preview should offer a "save as CSV" action. Reports without such a table should show no CSV option. Errors from saving should be handled the same way as print and PDF errors, and callers of the preview should be able to supply their own error display.

Today the preview dialog takes a laid-out Document and a title. It builds a toolbar with page navigation, a zoom box, Print, Save PDF and Close, and routes print and save failures through report(). That method calls an optional errorHandler_ taking only the ReportError, or falls back to a QMessageBox::critical parented to the window. showPreview runs the report, returns false on an empty document, and otherwise shows the window modally. Nothing in this path knows about tabular data, so CSV export cannot happen from the preview.

The report side already has, or is gaining, an export table: report.exportTable() yields an ExportTable with headings, and the batch code calls writeCsv(report.exportTable(), path). So the preview only needs that table and a button. I'll add an optional const ExportTable* to the PreviewWindow constructor, defaulting to nullptr, after the parent argument. Existing callers that pass just a document, a title and a parent keep compiling. The pointer is non-owning, like document_, so the header comment must say the table also has to outlive the window. In showPreview that holds because the window lives on the stack next to the report.

I considered passing the Report itself to the window, but the window is deliberately built from a Document so it can be used without a Report. A plain table pointer keeps that separation. Visibility is decided by canSaveCsv(): a non-null table with non-empty headings. A report that defines no export columns produces an empty table rather than none, so checking headings is what hides the button for those reports. saveAsCsv also checks canSaveCsv(), because it is a public slot and a test or caller could invoke it directly. It catches ReportError from writeCsv and sends it through report(), just as saveAsPdf does. askCsvPath mirrors askPdfPath with its own filter text, so Texts needs kSaveCsv and kCsvFilter.

On errors: the existing handler gets no widget, so a caller that wants its own styled message box cannot parent it to the preview, which is modal. I'll introduce a PreviewErrorHandler alias that also receives the window, and pass this from report(). showPreview gains an onError parameter, defaulting to empty, and forwards it with setErrorHandler. An empty std::function still means the plain message box, so default behaviour stays the same. This changes setErrorHandler's signature. Any existing call sites using a one-argument lambda will stop compiling and need updating; I still need to look for them.

Edge cases: the user cancelling the file dialog returns an empty path, and nothing is written. A table with headings but no rows still writes just the header line, which seems right. The button is created in every case and only hidden, and it gets the object name "saveCsv", so tests can find it by name.

Tests should check that the saveCsv button is hidden when no table is passed and when the table has empty headings, and shown when headings exist. They should check that saveAsCsv writes the expected file, that saveAsCsv is a no-op without a table, and that a write failure, such as an unwritable path, reaches a custom handler with the window pointer equal to the preview. Finally, showPreview should still return false for an empty report.